When an MP3's ID3v2 tag is rewritten, its padding is chosen by a fixed rule that knows nothing about the file system's block size. MP3, MP4 and Ogg tags should size their padding against the block the audio moves by. Each container should also report the padding it currently has.

Today the ID3v2 writer's TagSizeToWrite adds up the header, the trailing bytes and the frames. It keeps the old tag size if that total fits and leaves at most 64 KiB spare. Otherwise it takes the total plus 4096. That rule ignores the block size, and it differs from what the MP4 and Ogg renderers do. I split the sum out into TagBytesWithoutPadding and declare it in this header. That way Mp3Tags can report its Padding() as tag size minus that sum, or zero when no tag is present. The padding choice then goes to the shared ChoosePadding with the needed size, the old size and the block. Rather than keep a local constant, the writer takes the block as a new constructor argument and stores it, just as it already does with fileSize_.

Each container's read function passes ShareBlock(file.State()) through, and the MP4 and Ogg renderers probably need an extra parameter as well. For tests, I want TagBytesWithoutPadding to equal header plus frames plus trailing bytes. I also want Padding() to be zero for a file with no tag, and the rendered tag to still parse back to the same frames and trailing bytes.